The ThumbnailCard header, and the sources around it, are laid out by hand in ways that clash with the style the rest of the code is meant to follow. Trailing comments on members are padded out to arbitrary columns. Some declarations run past the line width. Namespace closers, initializer lists and short templates are written in several different ways. I want these files to read as if one formatter had produced them, with no change in behaviour. That keeps future edits from dragging in whitespace noise, and lets a formatter check pass cleanly.

In the header, trailing comments on members such as _color, _source_image, _current_style, img_container, _flash_count, _note_text, _page_height and _near_pass are pushed out with long runs of spaces to line up at a hand-picked column. The make_drag_pixmap declaration runs past the line width. The project's formatter puts at least two spaces before a trailing comment. It only aligns consecutive comments, which is why _flash_count, _note_text and _page_height still line up with one another, and it wraps long parameter lists under the opening parenthesis. The file simply was never run through it.

I am not hand-tuning these spots. I am applying the formatter's output as is, across the header and the sources that change with it. Those sources get the same treatment: the card's .cpp, the stash code, and the test accessor class that mirrors make_drag_pixmap and should_start_drag. That means two spaces before "// namespace". It means constructor initializer lists with trailing commas, one member per line. Short case labels collapse onto one line, an empty constructor body becomes "{}", and a short variadic template goes on one line. Doing it by tool rather than by eye keeps the result reproducible, so a later run finds nothing to change.

Nothing semantic should move. The default argument on make_drag_pixmap stays 1.0 in both the class and the test helper. Member order, initializer order and every comment's wording stay as they are, because reordering members would change construction order. The only edge I watch is the text inside comments, which must survive verbatim, including ones like "card width = s + 16".

There is no behaviour to test. The check is that the project still builds and the existing tests still pass unchanged. A formatter dry run over these files should also report no differences, which is what keeps this from drifting back.